Only the print command accepts --now to fix the clock that numbers a sheet. The export commands (text, odt) always use the real time, so their sheets can't be reproduced or matched to a printed run. Exports should accept the same --now, with the same format and error.

Today print registers --now itself inside addPrintOptions and parses it with a private clockOption that reads yyyy-MM-ddTHH:mm and throws a UsageError when the value is invalid. runExport knows nothing of it, so m->clock keeps the real time and the sheet number follows the wall clock. Rather than copying that code into the export path, I'm moving registration and parsing into the shared sheet-options header as addNowOption and nowOption, returning std::optional<QDateTime>, empty when the flag is absent. This header now needs QDateTime and <optional>.

Print then calls the helpers, and export adds the option and reads it early, so a bad value fails before any work starts. Export must call setFixed only after sheetDrawFromOptions has taken the seed. I believe print does it in that order, since the help says the draw's seed reads the real time. Tests should check that a fixed --now gives the same sheet number for text and odt, that a malformed value gives the same usage error as print, and that the seed still varies.